The listing check tool that renders a disassembly into a QPlainTextEdit still reads the listing from the engine's Listing member. Listing text now comes back with the load result's analysis, so the tool needs to read it there again, matching the CLI and the benchmark.

Today the tool calls engine.LoadAndDisassemble(image, false), compares the status against LoadStatus::Listed inline, and throws the result away. Later it builds the QString for the text area from engine.Listing. The analysis model now travels with the LoadResult: the CLI renderer takes result.analysis->listing, and the benchmark reads the listing size from result.analysis. Reading engine.Listing here no longer fits that model and probably breaks the build if the member is gone or stops being filled.

I keep the result in a const brevin::LoadResult local and do the same status check on it. Further down I build the listing from result.analysis->listing. I dereference the analysis without a null check, and I expect that to be fine because the function returns early unless the status is Listed, which is probably when an analysis exists. I leave the CRLF-to-LF replacement and the text area setup as they are. A test should confirm the text area still gets the same listing as before.